We need a way to turn an absolute local path into a file: URI. Paths with spaces, '&', '#', '%' or non-ASCII bytes have to come out correctly encoded, for example "/tmp/Q&A #2.swf" becoming "file:///tmp/Q%26A%20%232.swf". Otherwise the resulting link points to the wrong file or breaks.

PercentEncodeSegment already leaves letters, digits and - . _ ~ unchanged and turns every other byte into %XX. That is correct for a single path segment, but it cannot take a whole path, because the slashes would be encoded as well. So I will walk the absolute path and copy each '/' through as it is. For the text between slashes I find the next '/' and pass that run to PercentEncodeSegment. Then I drop the run and carry on, and when no slash remains the rest of the string is the final segment. A '%' in a name becomes %25, and UTF-8 bytes each become their own %XX, so "Ü" becomes %C3%9C.

Prefixing "file://" to the leading slash gives the three-slash form. A bare "/" then yields "file:///". Repeated slashes are copied through one by one. The tests should cover:
- reserved characters such as '&' and '#' together with a space,
- a literal '%',
- a multibyte name,
- the root-only path.

The new function also needs a declaration and comment in the header.